In the KeyboardStrip test ClickPlaysDragSlidesReleaseStops, the expected-messages vector is declared on one overly long line that likely exceeds the project's line-length limit. It should be wrapped so the test source passes formatting checks and reads easily. Test behaviour must not change.

The test builds a `std::vector<Bytes>` named `expected` holding four MIDI messages on a single line: two note-ons for notes 60 and 62 at velocity 100, then two note-offs. It then compares the vector to `host->received`. That declaration is the longest line in this part of the file and probably trips the formatter's column limit. Nothing is wrong with the test logic; only the layout needs fixing.

I'll break the line after the opening brace of the initializer and put all four messages together on one indented continuation line. That is what a column-limit formatter would produce, and it is less noisy than one element per line. The values and their order stay exactly the same. The `ringMessages` check that follows is left alone. Since this is purely a formatting change, the test should assert and pass exactly as before, with no other code affected.